Every variant-backed enum-like class in the codebase, including `UpdateAction`, carries its own identical copy of the `as<C>()` accessor beside `value()`. This duplication should be gone, with all such types getting the same case-inspection behaviour from one common place.

Today `UpdateAction` wraps a `Case` variant, exposes it through `value()`, and declares its own `as<C>()` template that returns `std::get_if<C>(&m_case)`. The same template sits, word for word or only reformatted, in `Difference`, `NameState`, `AnalyticsEvent`, `EntryAttemptState`, `PresentationSource`, `MenuBuilder::Element` and others. Any fix or extension would have to be made in each of them separately. I want one CRTP base, `Foundation::Enumeration<Derived>`, in Platform/Foundation. It can supply `as<C>()` by calling the derived class's `value()`. That is why each class keeps `value()` and drops only `as`. I prefer CRTP to a macro or a free function because existing calls of the form `x.as<T>()` keep compiling unchanged.

Some edge cases need checking. The base has to be empty so class size does not grow, and it must not get in the way of the defaulted `operator==` in the classes that have one. It also has to work for nested types such as `UpdateAction` and `LAContext::CanEvaluateResult`, where `Case` is private or declared later. A test should confirm that `as<C>()` returns a pointer for the active case and null for any other case.